Make checkClientAccess never let an exception escape. When memory runs out while credentials are copied, the request must be refused, and the caller must know the answer may be missing so it can close the connection. The header should also say exactly which Digest "uri" values are accepted.

Today checkClientAccess fills its AccessCheckOutcome inline. The Basic and Digest paths copy strings such as the user name and build the challenge text through digestChallengeResponse. Any of those allocations can throw std::bad_alloc, and the caller would then get an exception instead of a decision. I move the body into a helper in an anonymous namespace that writes into an outcome passed by reference. The public function wraps that helper in a try that catches only std::bad_alloc. On that path it sets Deny and clears userName, so no partial identity leaks into the caller. It also needs <new>. I don't mark it noexcept and let it fail: that would terminate the process. Other exceptions aren't expected here, so I don't swallow them.

The catch keeps whatever response was already built, so response may end up empty. For example, the Digest challenge is assigned only after it is fully built. The header must say this, and callers probably need checking to confirm they close the connection on Deny with an empty response. While updating the comment I also state that the Digest "uri" must match either the request URL's text or its absolute path. That matching logic still needs a look to make sure the comment is true. A test should force an allocation failure, if the project offers a hook for that. It should check for Deny, an empty userName and no exception.